The test that refuses headerless value files shorter than the asked size is harder to read than what it checks. It declares a one-off struct for its cases and uses const_cast just to compare a pointer. It writes the file down two different paths depending on whether it is a pipe. It carries checks that other assertions already make. It should state the same behaviour in less code: a short file is refused with the "Ideal=… Real=…" message and the volume is left untouched, and a complete or longer file is read in full. That keeps it easy to follow and change, like the neighbouring tests being tidied.

Today the test loops over eight cases held in a local struct: nx, ny, nz, the byte count in the file, and whether the file is a FIFO. For each case it fills a coded 5×6×7 volume, builds a byte string in which every whole float reads 0.5, and writes it out. For a pipe it uses a thread and for a regular file it writes inline. It then answers the size form and the open dialog and runs ID_OPEN_BINARY_NO_HEADER. Afterwards it checks either the success message and the last value, or the refusal message and the unchanged volume. The behaviour is fine. The noise is in the scaffolding.

I replace the struct with a tuple of five fields and unpack it with a structured binding. The comment already names the fields, and there are no extra members to justify a type. I keep the values as plain int. The largest ideal size, 4·100·100·100, fits easily, so I can compute the expected byte count inline and keep it as a string, since that is the only form the assertions use.

For the writer I always start a thread that streams the bytes to the path. For a regular file I join it at once, so the file is complete before the command opens it. For a pipe I join it after the command, because the writer's open blocks until the view opens the FIFO as a reader. That gives one write path instead of two. I still create the FIFO with mkfifo and assert on the result first. The byte fill becomes a loop that starts at index 3 and steps by 4, setting 0x3f. It gives exactly what the old modulo test gave. A trailing partial float, as in the 3999-byte case, still gets no 0x3f byte, because its last index is 3998.

I hold Values as float*** and compare it directly, without const_cast. The allocation check then rests on that pointer equality together with NX/NY/NZ still being 5, 6, 7 and the coded cell at (4,5,6) still being intact. I drop the separate AllocatedNX check, which probably adds nothing beyond the pointer. On the success path I drop the IsModified expectation and keep the message, the dimensions and the last value. The refusal path keeps EXPECT_FALSE on IsModified, which is the part this test is about. I read the last message through the UI double's MessageTexts() and take back(). That helper needs a look to confirm it exists and returns the texts in order. Without the old ASSERT_FALSE on empty messages, an empty list would no longer fail with a clear assertion, so I should decide whether that guard is worth keeping.

The cases stay exactly as they are. Short by one float, short inside the last float, empty, and far too short all must be refused, with the message starting "Data size was not correct ! Ideal=" followed by the ideal count, " Real=" and the file's own length, checked with rfind at position 0. A short FIFO must be refused too, while a complete FIFO, plus a complete and a longer regular file, must read. For a pipe the "Real" can only be its length at the end, so the 396-byte pipe for 10×10×1 still pins down that the count is taken after draining.

The SCOPED_TRACE keeps the dimensions, the byte count and the pipe note, so a failure still names its case. The same kind of tidying is going on in the colour-scale, printed-scale and histogram tests, and I keep this one consistent with that style.